The log file sits in the current directory, where other users can write, and the program writes it with administrator rights. Anyone could put a link or a second name at that path and send the elevated writes to another file. Opening the log should refuse such a path and leave the log closed.

Today TLogFile::open closes any file already open, then opens the path for appending, creating it if missing. Its comment promises nothing about what the path resolves to, so it probably follows whatever sits at the name. Someone could plant a symbolic link, a hard link to another file, or a junction on a folder along the way, and the appended lines would go wherever they lead. The same open also runs after a support upload, when sendLogWithLogClosed reopens the log. That gives a window in which the file could be swapped.

I want open to go through a Files::openForAppend that refuses all three cases. Checking the path first and then opening it would leave a gap between check and use, so the refusal has to happen in the open itself. A refused path is treated like one that cannot be opened: open returns false and the log stays closed, and callers already handle that. The comment has to say that the file is kept open until close. The upload code's comment should also note that its reopen can fail this way. Tests should check that a link in the log's place, a hard-linked file and a junction on the way each give false with isOpen() false. They should also check that a plain or missing file still opens and appends.